The preview-window tests reach the main window's file list through attach helpers (attachFileList, attachPreview, fileListOf) that wire the list onto the form as a side effect. The order of that wiring stays implicit. These tests should build the list and the preview explicitly, passing the list into the preview. They should read the list through the form itself, so the dependency stays visible and the tests match how the application is composed.

Today the fixture's setup calls attachFileList on the form and then attachPreview, and both addClip and the layers-and-effects test fetch the list with fileListOf(*form). The preview finds the list only because attachFileList ran first. That hidden ordering is the problem. The batch end-to-end and editor-context tests are moving to the same composition functions: makeFileList returns a FileListParts whose list member is handed on, to makeRunEvents or editorContextOf. So for the preview I create the list with makeFileList(*form) and pass list.list into makePreview. Code that only needs the list afterward asks form->fileList().

I could keep list.list in a fixture member rather than asking the form. But the batch end-to-end tests go through form->fileList(), and addClip runs long after setup. Relying on the form keeps one way of reaching the list. That assumes makeFileList registers the list with the form, which I should confirm in the composition code. The include changes from FileListAttach.h to Composition.h. The tests themselves should still pin down the same behaviour: after addFiles, waiting until the list is not busy and holds exactly one entry, and the preview showing that clip.